The start-to-first-paint benchmark has its own private routine for launching the app as a child process and measuring its peak memory. Other benchmarks now need to run programs the same way, with command-line arguments, a few extra environment variables, and no output flooding the benchmark report. That routine can't take arguments, lets the child write to our stdout, and lives in one file. I want one shared, documented way to launch a program from any benchmark, and this benchmark should use it with its timing and peakMB reporting unchanged.

Today this file defines a local `Run` in an anonymous namespace. It copies `environ`, appends the extra "NAME=value" strings, and spawns the program with `posix_spawn`. The only argv entry is the program path. It then waits with `wait4` and returns the exit status, or -1 if the spawn fails or the child doesn't exit normally, and reports `ru_maxrss` through an optional `peakKB`. Because the child inherits our stdout, anything it prints lands in the Google Benchmark output. And because the helper is file-local, a benchmark in another file would have to copy it.

I'm moving the helper into the shared bench fixtures, next to `MakeTempFolder` and `WriteCards`. The spawn, resource and wait headers and the `extern char** environ` go with it, so this file no longer needs them. The shared version takes an argument vector that follows argv0, with extra environment and `peakKB` defaulted, and uses a spawn file action to point descriptor 1 at /dev/null so the child's stdout is discarded. I keep the -1 convention and the `WIFEXITED` check so callers here behave the same. I'm not adding a second overload or a variant in this file, because one definition keeps the environment-building and rusage logic in one place.

In this benchmark the call sites pass an empty argument list plus the existing `extra` environment: once outside the loop to warm the file cache, and once per iteration with `&peakKB`. Skipping with an error on a nonzero result stays as it is. One edge case: `ru_maxrss` units differ by platform, and the peakMB division assumes kilobytes, which I'm leaving untouched. A check should confirm the benchmark still runs and reports peakMB, that a missing program yields -1, and that arguments reach the child in order.